The alias `Lines` for a vector of UTF-16 strings has too generic a name. It reads like a count or a plain word and is easy to confuse with other names across the engine and its tests. Give it a more descriptive name that says it is a list of lines, and apply it everywhere the old name is used.

The engine's header defines `Lines` as a `std::vector<std::u16string>`. It is used for every list field of `EngineState`: source, normalized, output, view, the code and string pair tables, and the stripped and expanded work lists. The normalization helpers such as `CutHeadAndTail`, `ExpandMacros` and `BodyFollows` take it, and the tests build expected values with it. The name is short and vague. I am renaming it to `LineList` rather than replacing the alias with the raw vector type. Keeping an alias keeps signatures readable and leaves one place to change the container later.

This is a pure rename with no change in behaviour, so every use has to be updated in the same step or the build breaks. That covers the header, the normalization source, the normalization test fixture and `CQuorvalenDBTest`, where the reset test compares `sourceLines` and `viewLines`. I still need a project-wide search for any other uses. Some longer lines in the test fixture will go past the column limit once the name is longer, so they need rewrapping. No new test is needed. The existing reset and normalization tests, compiling and passing unchanged in meaning, confirm the rename.